The window tests still sit in the old somnexa::analysis::windows namespace, while the windows they test (the analysis window, the export dialog, the compliance page) live in somnexa::gui. Each fixture is also named after the class it tests. Inside the fixture, that name hides the real class, so a test body that names the dialog, window or page gets the fixture instead. The tests should live in the namespace of the code they test, and each fixture should be named so that it no longer hides the class under test.

The export dialog test file opens namespace somnexa::analysis::windows and defines its fixture as a class called ExportDialog, derived from ::testing::Test. The fixture makes a temporary program folder once in SetUpTestSuite. Every TEST_F in the file names ExportDialog as its suite. The tests then work with AnalysisWindow, window.exportDialog(), a dialog pointer with members like btnExport, rbCsv and lblProgress, and constants such as kExportFolderOption. Those belong to the GUI layer. The include of gui/base/app_context.h and the gui:: qualification in the sibling compliance test point to somnexa::gui as their home.

The problem is that the test namespace and the fixture name both work against the code under test. Outside gui, unqualified names like AnalysisWindow only resolve through some indirection, which probably still needs a look. Once the tests move into somnexa::gui, a fixture called ExportDialog would sit in the same namespace as the real ExportDialog class and clash with it. Worse, inside the fixture and every TEST_F body derived from it, the injected class name ExportDialog means the fixture itself. The compliance test shows the hazard most plainly: it declares a CompliancePage* from window->compliance() inside a fixture also named CompliancePage. The analysis window fixture does std::make_unique<AnalysisWindow> inside a class named AnalysisWindow.

So I move the file into somnexa::gui, keeping the anonymous namespace inside it, and rename the fixture to ExportDialogTest. I update every TEST_F that uses it and the closing namespace comment. The alternative is to keep the old namespace and qualify every use with gui::. That is what the compliance test already half does, with a mix of gui::kCompliancePage and bare kCompliancePage. It would leave the shadowing in place and make every new test remember to qualify. A Test suffix on the fixture is the usual gtest convention and removes the clash outright.

The same treatment goes to the sibling files. The analysis window fixture becomes AnalysisWindowTest. The compliance fixture becomes CompliancePageTest, and its two bare kCompliancePage uses get the gui:: qualification the other lines already carry. The home page fixture in somnexa::patients becomes HomePageTest; that file keeps its namespace and only drops the name clash. The plain TESTs in the export file, ExportFolder and ExportMessage, have no fixture class, hide nothing, and keep their suite names. Names the tests pull in from other namespaces, such as storage::Databases, storage::BoxKind, app::InitApplication and the testing helpers, need checking to confirm they still resolve from inside somnexa::gui rather than through the old namespace.

One side effect is that the reported suite names change from ExportDialog to ExportDialogTest, and likewise for the others. Any test filter or script that selects suites by the old names probably needs updating; that still needs a look. Apart from those two kCompliancePage qualifications, the test bodies, their expectations and the shared fixture setup do not change.

No new test is needed. The renamed suites themselves are the check. The file must compile inside somnexa::gui with each class name referring to the real GUI class and not to the fixture. Every test must still pass with the same expectations, for example the chooser title "Choose the export folder", the "Done" progress label, and the cancellation messages.